The JSON file a sweep writes says little about the circumstances of the measurement. It records the timings, but not the state of the machine before the first run, not the process environment the sweep ran under, and not how the load changed by the end. Users also cannot attach their own labels to a run, and they cannot collect hardware or software perf counts alongside the timings. That makes results hard to compare or trust after the fact. The wanted outcome has four parts. The sweep records those facts in the JSON file. It takes optional `--perf` event lists and `--context KEY=VALUE` pairs. It warns on stderr when the machine is currently a poor place to measure, and the sweep still runs.

Today `runSweep` opens the driver outputs, runs `sweepCounts`, and hands the timed runs to `writeJson`. That function passes options, runs, executable and `thisBuild` on to `sweepJson`. The JSON context is built at write time from what `context` can read then: date, host, load via `getloadavg`, and build settings. Nothing is captured before the first run, so the file cannot tell the state of the machine going in from its state coming out. The perf events and context pairs that the option parser now fills into `SweepOptions` are also never used.

I'll gather everything into one `SweepFacts` value built right before the sweep starts. It holds the machine fingerprint, the process facts read from `environ` (hence `unistd.h`), and the user's context pairs. If perf events were asked for, it also holds the opened counters. After the sweep, `closePerfCounters` runs, and the end-of-sweep load average is read into the same struct. The struct is then threaded through `writeJson` into `sweepJson`, whose signature grows a `facts` parameter. `context` merges it with `addSweepFacts`. Passing a single struct is better than adding four more parameters. It also keeps the "before" and "after" readings clearly separate from what `context` reads at write time.

There are a few edge cases. Warnings from `measurementWarnings` are printed only when a JSON path is given, because only then is the sweep recording itself. They never stop the sweep. Counters the machine cannot provide are reported once by `openPerfCounters`, probably on stderr. The sweep continues without them. Counters are closed even when the sweep ends early, before the partial JSON is written, so the runs completed so far keep whatever counts they got. The fingerprint and load readers take an empty root path, probably meaning "the real /proc". Tests should check three things. First, the JSON context carries the user pairs in order. Second, no warning appears without `--json`. Third, an empty `--perf` list opens nothing.